The holiday page keeps its list as a bare QStringList with public access. It also owns the default holiday dates, the date parsing and the byte encoding, all inside the page. Any code that touches the list can leave it with the wrong number of entries. The start-up and file code also has to reach into the page to get the defaults. Holiday list handling should stand on its own, with a fixed shape of 16 places and its own defaults, so it can be used and tested apart from the widgets.

Right now HolidayPage declares Places and PlacesPerBlock itself and exposes Prazdn as a public QStringList. It offers defaultHolidays() for 11 dates followed by empty places. Its source file keeps the default date table, the typed-date parser holidayDate, decodeHoliday, the 0xFF empty byte and the "*" mark in an anonymous namespace. Because Prazdn can hold any number of strings, listToGrids has to treat missing entries as empty places, and the tests assign 3- or 20-entry lists directly. The start-up and load/save functions assign to Prazdn and call HolidayPage::defaultHolidays(). I want a HolidayList type that owns the 16 places, with entries() and setEntries(), the defaults as defaultEntries(), and probably the parsing and byte coding too. The page would keep only the grids and the meter steps. I prefer this over adding helpers to the page, because the file code and tests then depend on a small model and not on a QWidget. The page's constants become aliases of HolidayList's, so both sides agree.

The callers change with it. The file helpers use setEntries/entries, and the tests use setEntries and compare entries(). I add gridOfPlace and colOfPlace to map place 1..16 to a grid and a column. Edge cases: setEntries with a short list must still give 16 entries, with blanks, and the listAndGrids test covers that. After gridsToList, a longer list must come out as exactly the 16 places. The test bench now sets the virtual meter's table to all 0xFF, so the read expectations stay well defined.